Several test files each carry their own private helper that builds a canned EPP result reply. The copies have drifted apart: different XML layout, transaction IDs, message text, and some accept no extra payload. I want one shared builder, so the tests script registry answers the same way.

Today each test defines its own reply builder. One is called response and takes an optional extra fragment. Two are called answer and take only a code. One of those omits the clTRID and uses a bare "Esito" message. The shared support file already provides elementText, and the test files are starting to include EppText.h, so that file is probably the right home. I'll move the most capable variant there, under the name answer: it takes the code and an extra fragment that is spliced inside result after msg, with clTRID T1, svTRID S1 and msg "Esito " plus the code.

The callers use both answer("1000") and answer("2002", extra), so the extra parameter needs a default of empty, most likely set in the header declaration. I still need to check that. Every local copy must be deleted, or the names will clash once EppText.h is included. Tests that looked at the old T/S IDs or the bare "Esito" text should be rechecked. The session-message and failure cases should pass unchanged with the renamed calls.